After the instrument's set-up menu is used, the controller loses track of which instrument it is talking to and does not identify it again. RS232 data-line commands whose replies arrive as streamed lines also go unanswered and run into their reply time-outs. Both should work reliably.

Today the class sends queued commands from onSendTimer and arms a reply time-out that onReplyTimeout handles. Lines are tracked through lineType_, replyText_ and lastPromptChar_. When the operator leaves the set-up menu, the line type may no longer match, and nothing asks the instrument to identify itself again. A reply to an RS232 data-line command probably arrives as an ordinary streamed line, so it is never matched to the queued command and the command times out.

I plan to move the "send the tail and arm its time-out" logic into a single helper, sendTail, so that a re-identify retry can reuse it and the timer path stays identical. A separate predicate, streamedLineAnswersTail, decides whether a completed line answers the queued data-line command. reidentifyTries_ counts down the retries and is 0 when no re-identify is in progress. menuLineType_ keeps the line type from before the menu, so it can be restored or compared if identification keeps failing. Tests should cover three things: the retry count runs out cleanly, a streamed line closes the pending data-line command without a time-out, and unrelated streamed lines do not.